The results CSV export treats the text it reads as Windows-1252 and converts it to UTF-8. Now that these texts are already stored as UTF-8, non-Latin names such as "Łódź" come out garbled. The export should pass UTF-8 through unchanged, and a stray invalid byte should show up as a replacement character rather than corrupting the output.

Today the Utf8 helper in the results CSV code calls ansi::FromAnsi on its input and then re-encodes to UTF-8. Every byte is read as a Windows-1252 character. If the input is already UTF-8, each multi-byte sequence turns into several wrong characters, so accented and non-Latin names are doubled up as mojibake. The same assumption runs through the player report, the main window and the shirt-number entry, all of which are moving to utf8::Text and utf8::Bytes. This file should follow them so the whole pipeline agrees on one encoding. I'll decode with utf8::Text and encode back with utf8::Bytes rather than returning the string untouched. The round trip makes any invalid byte come out as U+FFFD, so the CSV stays valid UTF-8. I'll say so in a comment and drop the ansi_text include.

A test should cover three cases. A name with letters beyond Windows-1252 must survive into the CSV byte for byte. Plain ASCII must be unchanged. A lone invalid byte such as 0xE9 must come out as the replacement character.